The background swap (Menu_BG_Do) can still run while acquisition is active if it is triggered through its keyboard shortcut. The menu item itself is disabled while running. The swap then moves the frame that the decoder is still filling. The shortcut should do nothing while running, the same as the disabled menu item. When stopped, the swap should move the live frame behind with its levels. This needs a test that pins it down.

Today Menu_BG_DoClick sets bgView, takes the frames mutex and swaps the current frame with the background. Nothing in the handler checks whether acquisition is running. The menu item is disabled while running when the menu opens. The shortcut bypasses that check, though, so the handler runs while the decoder writes into frames_.current. I add an early return on state_.Run.running at the top of the handler. I don't rely on enabling or disabling the action, because the handler is the one place every trigger path goes through. The return comes before bgView is set, so a refused swap leaves no state behind.

To test this from the window tests I need access to the frame sets and the background's saved levels. So I add frames() and backgroundLevels() accessors next to backgroundSwapped().

The test fills the live frame with a length, a valid count and a sample in the A1 series. It starts Run and triggers Menu_BG_Do, then expects no swap and the sample still in the current frame. After stopping, the same trigger should swap. The current frame is then empty, the background holds the sample, and the background levels equal the trigger level of that time. The window's own Lev_A1 should not change, because the empty frame keeps the levels. The X scroll bar maximum should drop to zero, and exactly one request should be sent. Menu_BG_Clr should then empty the background and clear the swapped flag. I should probably confirm that clearing resets samples to kNoSample and not to zero.